The processed-data export writes one shared time column, which follows the channel with the most values. When channels have different sample times or lengths, the file cannot show each channel's own times. The export settings dialog should offer an option, off by default, that gives every channel its own time column.

Today CExportSetDlg holds three settings: the header check, the number-column check, and the serial/time radio pair. The writer emits at most one leading column, and its time values are taken from the channel with the most values. That is wrong for data where channels are sampled differently. The writer side is getting a per-channel layout driven by an m_perChannelTime setting in ExportSettings. The dialog is the only place the user can switch it, so I add kPerChannelTimeCheck with id 1005, next to 1004, and an int member m_perChannelTime that defaults to 0. I keep it as an int like its siblings, not a bool, so the copying in RunExportSettingsDialog stays uniform.

The check lives below the radios and stays enabled no matter what the number column is set to. This matches the header comment that says all controls stay enabled. I update that comment to describe the new option. OnInitDialog and accept each need one more line, and RunExportSettingsDialog two, so the value round-trips. A test should confirm the box starts unchecked and has the expected label. It should also confirm that ticking it produces the "CH1 time [ms],CH1(...)" layout in the written file.